When the row index grows, its leaf and inner nodes are held by value in vectors. Each doubling copies every node, and each node is kilobytes in size. Large reallocations also map and touch fresh memory each time. Growing the index should no longer copy whole nodes, so that building large tables stays cheap.

Today newLeaf and newInner take a node from the free list when one is there. Otherwise they push a blank value-initialised node onto m_leaves or m_inners, which are vectors of Leaf and Inner. Those nodes hold fixed arrays, for example sum[INNER_WAYS], so every vector reallocation moves all of them. I will keep each node at a fixed heap address and have the container hold pointers, so that growth copies only pointers. A deque would also avoid the copies, but a pointer table lets cleared nodes stay allocated for reuse. The container needs to be non-copyable and must delete its nodes in the destructor.

One edge case needs care. add() returns a node whose contents are left as they were, and a reused node may hold stale data. The old code zeroed a blank node, so I must check that newLeaf and newInner set every field the index reads. I can see count, ways and parent being set. The other fields still need a look, as do any other places that call size or clear. Tests should build and clear large indexes and check that lookups stay correct after nodes are reused.